When I'm on an item screen and that interrupt gets answered somewhere else, the screen shows "Nothing selected." That part is fine. The problem comes when any new interrupt shows up in the queue: the app throws me back to the queue list on its own and clears my selection. The screen should not be pulled out from under the user. The item screen should stay until they go back themselves. Signing out or signing in should still leave it as they do today.

In AppState::applyUpdate, when the screen is Screen::item and an interrupt is selected, the code works out before applying the update whether the selected id survives it. It checks the rows outside the removed range (none when update.whole is set), plus the inserted rows, or the incoming snapshot's rows when update.whole is set. It also checks whether any arriving id is not already in the current snapshot, and keeps a QSet of known ids for that. If something new arrives and the selection does not survive, then after snapshotChanged it clears the selection and switches to Screen::queue. That automatic jump is the behaviour users object to.

I could narrow the condition, but no version of "a new arrival moves you" meets the request. So I am deleting the whole pre-scan. applyUpdate then just applies the update in place and emits snapshotChanged. The QSet include goes away because nothing uses it now. Leaving by sign-out and sign-in goes through other paths, which I am not touching.

The existing test expected a jump to the queue when interrupt "c" arrived. It should now expect Screen::item, a selectedInterruptId still equal to "b", no selectedInterrupt, and the queue only after back(). The test comparing row-wise and whole-snapshot changes should also assert that neither kind of change moves the user off the item screen.